When a write to the audit log is cut short, for example by the file size limit, the partial record runs straight into the next record on the same line. Readers then lose or misread a good record. Each record should start on a line of its own, so a cut-short record stays confined to its own line.

Today append_record writes the record bytes as they are. A partial write leaves no trailing newline, so the next record is glued onto the fragment. I plan to have each record written as a newline followed by the record. That makes a truncated one end at the next record's leading newline. Putting the newline in front rather than at the end is what lets a later write close off an earlier fragment. I also plan to check the RLIMIT_FSIZE limit against the file size before writing and return EFBIG up front, so the kernel doesn't cut the write itself.

The file format changes, so the Run test that splits the audit file into records has to change too. Each record now begins with an empty line. The test should assert that '\n' sits at each record start, then take the text after it up to the next newline. The reader's own tests probably need a case where a fragment sits on its own line and is reported as bad. Here, the test only needs to pin down the record order and the " uid=" tail of each record.